The platform runtime layer still lives in a bare top-level `rt` namespace, while the rest of the code (driver, common) sits under `parvane::`. Move it under `parvane::platform`, so callers write `parvane::platform::LeaveNode`, `NodeFolder`, `ProcessFolder` and so on. This keeps the naming consistent and keeps a short generic name like `rt` from colliding with other code.

This file implements `RtStartup` and defines `LeaveNode` inside `namespace rt`. It pulls in helpers with `using namespace rt::detail` and calls `rt::LeaveNode()` on both the error path, when `WriteOwnRecord` fails, and the normal exit path. The name `rt` is the odd one out next to `parvane::driver` and `parvane::common`, and a two-letter top-level namespace is easy to clash with. I'm renaming it to `parvane::platform`, with `detail` nested under it. That is a plain rename with no behaviour change. `RtStartup` stays a global function, which probably matters for whatever calls it.

Every reference has to move together or the build breaks. That covers the detail implementation, including `LeaveAtExit` calling `LeaveNode`, the driver's `DriverMain` and `EntryNamesThisProcess`, and the test fixtures that call `ForgetNode`, `SetLastError`, `ReadProcStat`, `ProcessId` and `ListDirectory`. I also still need to look at the headers that declare these so they match. No `rt::` alias should remain. The existing node and services tests already cover the behaviour, so passing them under the new names is enough to pin it down.